The command benchmarks compare a wrapped operation against the raw SQLite work it wraps. Today each piece is timed in its own batch of runs. A burst of load on a busy machine can slow only one piece and skew the ratio past its limit. The pieces should be timed so that load affects them alike and the ratios stay trustworthy.

Today the benchmark helper header offers median_micros, which runs one piece of work a given number of times and returns the median. The benchmarks call it once per piece: raw query, dispatched command, operation alone, writing the answer. So all runs of one piece finish before the next piece starts. Any slow stretch of the machine lands entirely on whichever piece was being measured then, and the ratio reflects that stretch, not the code.

I'll add a variadic helper that, in each round, runs every piece once in turn and records its time into its own vector. It then takes each piece's median with nth_element at runs / 2, the same way median_micros does, and returns a fixed-size std::array that callers can unpack with structured bindings. This needs the array header. A fold over immediately-invoked lambdas with a running index keeps the order fixed and avoids type erasure. median_micros stays for pieces that need a different run count, such as greet's 20 × kRuns. Callers that compare admin and accountant need separate dispatchers so both can be timed in the same round.